Several test sources do not follow the project's formatting style. Many lines run past 100 columns, and the includes are ordered inconsistently: the header a test covers sits among the other project headers, and in some files system headers are split into separate groups. That makes reviews noisy and makes automated format checks fail on these files. I want the options tests, and the neighbouring XML, media and game tests, brought into line with that style. Every test must keep exactly the same behaviour, strings and printed output.

The options test file works, but its layout has drifted. Helpers such as `FileBytes` and `ProgressText`, along with many `EXPECT_EQ`/`EXPECT_NE` calls, are written on single lines well past 100 columns. The header under test, "state/options.h", sits in the middle of the project includes after "state/globals.h". The XML, media and game test files have the same problems. The game test also keeps `<unistd.h>` in a block of its own and lists its project headers out of alphabetical order. The formatter the project uses, probably clang-format in Google style with a 100-column limit (the configuration still needs a look), would rewrite all of this. So the fix is to apply that formatting rather than edit lines by hand.

For includes, I follow the usual rule of that style. The file's own header comes first in a group of its own, then the system and standard headers, then the other project headers in sorted order. In the options test that means "state/options.h" moves to the top. In the media test "media/media.h" moves up, and in the game test "game/game.h" does. Putting the main header first has a small practical benefit: it shows whether that header compiles on its own. If "state/options.h" quietly depended on something included earlier, such as `<string>` or the globals header, the build would now fail there. That would need a fix in the header, not a reorder back.

Wrapping long lines needs care in a few places where the output is checked byte for byte. The expected first-run file text in `FirstRunCreatesTheDefaultFileAndSavesItTwice` is split inside the `<options ...>` literal. The split has to fall after the trailing space of `sound=\"true\" `, so that adjacent-literal concatenation still gives `sound="true" win="false"`. The same applies to the tally header printed in the damaged-file test, where "lost " has to keep its trailing space before "moved". The stderr message compared in `AFailedSaveIsToldOnceAndTheNextSaveTriesAgain` is only rearranged around the `+` operators, so the concatenated string is unchanged. The `printf` format string stays on one line, so the tally columns keep their widths.

Some rewraps touch expressions with side effects or tricky precedence. These include the chained `std::ofstream(...).write(...)` in the backup setup, the ternary in `DamagedFileTest::Base`, the `kept = kept || (...)` accumulation, and the `cases.push_back` initialiser lists. In each case only the whitespace moves. The operands and operators stay the same, so the meaning does too. The entity-decoding table in the XML test goes from several pairs per line to one pair per line, and its inline comment stays attached to the `"a &bogus &lt"` case.

No test logic changes. No assertions are added or removed, and no fixture behaviour moves. Because of that, I am not writing new tests for this work. What matters is that the whole suite builds and every test passes exactly as it did before. The damaged-file tally output should be identical line for line, and the captured-stderr comparisons should still match. Those comparisons are the real guard that no literal was split in the wrong place.

Other test files in the project may carry the same drift, and they probably need the same pass. The aim is that running the formatter over the test tree leaves nothing to change, so a format check can be enforced from now on without these files failing it.